The windowless game-list test file has grown past its purpose. Besides the list rules it checks colour mapping, popup-menu captions, a partly-filled list whose colours disagree, and several table rows that repeat what neighbouring rows already show (v1.9 or Win32 defaults, case-only renames, selection versus shown game). Every wording or colour tweak breaks it, and it is hard to see what it is really for. Cut it back to views, fills, selection, following changes, caption, random pick, buttons, double-click and type-ahead. Keep the in-place completion of a partly filled list pinned exactly.

The file header says what this suite covers: views, colours, fills, selection, following changes, caption, random pick, buttons, popup, double-click and type-ahead. The colours test writes CCode values into the catalogue and compares ForegroundRole colours. It also checks colourCodeAt, and calls colourFromCode for green and for stray high bits. The popupMenu test checks popupMenuApplies and the exact caption, object name and enabled flag of every item that popupMenuFor returns. These test the presentation of a row or a menu, not how the list behaves. Any change to wording or palette breaks them even when the list logic is fine.

The partly filled list test is data-driven with two rows, "agrees" and "a colour differs". It packs name and colour into "name|colour" strings, splits them with section(), and checks reset and dataChanged counts against an inPlace flag. Only the agreeing path belongs to the list model's own contract. The disagreeing path ends in a full refill, which I think the window test already covers through the start's long list. I still need to look at that before I rely on it. I will turn this into one plain test named for what it proves. It builds the two known rows inline with kBlue and kGrey, verifies that complete() returns true, expects exactly zero resets and one dataChanged, and compares the first two texts. The comment will say where the other path is tested, so nobody thinks it was forgotten.

In the table tests, some rows add no new rule. "letter case changed in place" in the follow table is a special case of a rename that stays in the view. The "no v1.9" row in the buttons table and "default Win32" in the double-click table only move one bit that other rows already move. I keep the "stray default is v1.9" row, because it covers an out-of-range default. That is a real edge case and not a repeat.

Once colours goes, the helper foreground() has no callers, so it goes as well. The header comment should list only what is left. I drop "colours" and "popup" from it and keep the rest unchanged. I check the includes too. The catalogue constants are still used by the partly filled test, so that include stays. Any include used only by the popup test may now be unused, and I will check before I remove it.

I thought about keeping the colour and popup checks and loosening them, for example by comparing only the enabled flags. That would still tie the list suite to UI details it does not own. If those rules need tests, they belong next to the code that draws the rows and builds the menu. That needs a look, so I do not lose coverage that exists only here.

The suite must still pin the in-place completion exactly. The placeholder row 0 must be empty before completion and row 5 must read "Zork". Completion must not reset the model and must emit exactly one dataChanged. After completion, rows 0 and 1 must read "Armalyte" and "boulder dash". QAbstractItemModelTester stays attached so that any inconsistent signal still fails the test. The remaining table rows for selection, following, buttons and double-click keep their expected strings unchanged.